The stereo EQ cascade runs both channels through one loop, but they still get no real data parallelism. Stereo processing is a hot path, so the two channels should do their biquad arithmetic together. The header comment should state which inputs this path accepts.

Right now runEqCascadeStereo takes separate states and coefficients for channel A and channel B plus one shared `bands` count. Its comment only says the two channels run in one loop, each with its own bands and coefficients. The arithmetic probably still happens channel by channel. Two channels fit naturally into the two lanes of an SSE2 double register, so one set of packed multiply-adds can advance both filters at once. Each lane keeps its own coefficients and state. That only works if both channels have the same number of bands, because the lanes advance in lockstep. The single `bands` parameter already implies this, and the comment has to say it explicitly.

Callers whose channels have different band counts need to fall back to runEqCascade per channel; that still needs a look. The signature and the in-place behaviour stay as they are. A test should check that the stereo output matches two separate runEqCascade calls, within double-to-float rounding, for each band count from 1 to 5. It should use distinct coefficients per channel, so that a lane swap gets caught, and include a range with nonzero `first`.